The genetic evaluation holds more memory per record and per animal than its rounds need. That limits the size of population it can run on one machine. I want each round's memory cut to what the equations actually read, with every sum, its order and the solutions left unchanged.

Today each animal's coefficient is summed once up front and kept for every round, because the iterations do not change it. The lists each equation sums over are built once, in table order, so every sum adds the same terms in the same order as a full table scan. Holding the coefficient costs memory per animal. Her equation already reads the weights the coefficient is made from, so summing it again in each round, always in the same order, costs little time. It also gives the same value every round, and the results stay bit-for-bit the same. I also want to drop the pedigree for the duration of the rounds, and to fill the solution table only after the rounds finish.

The header comment has to state the new budget: a record takes 16 bytes, or 24 when a trait's values span more than 16 bits. An animal's equation takes 32, her solution 32, and what her records read of her 48. The 16-bit boundary is the edge case, so both record sizes need exercising. A test should check that the solutions match the earlier ones exactly. It should also cover a trait whose values cross 16 bits.